When the sub-model tool starts from a pose near the image border, the search window can end up one or two pixels wide, or entirely outside the image. With the correlation engine, a window too small to hold the template makes the engine throw, and the tool turns that into an internal error. Such a run should simply find nothing. The result set should also say why: the window was outside the image or too small, and where the window was meant to be.

Today runCorrelation_ and runGeofind_ each build their own search view. When the image is not within the translation uncertainty, both compute searchWindow for the composed pose, record it for diagnostics, and mark the run searchable only if the window is non-null and the buffer accepts it. The two copies differ in one spot. Correlation searches the whole image only when it lies strictly inside the uncertainty; geofind also allows equality. A clipped window of a couple of pixels still counts as searchable. The correlation engine then raises vc_PatCorDefs::BadImage, which falls through to the generic vcException handler and becomes InternalError.

I'll move the view choice into one helper, vc_submodtl::runView. It takes a strict flag so that each engine keeps its current whole-image comparison. It fills a vc_SubModelSearchNote with the unclipped swept window, rounded outward to pixels. It refuses null windows as eWindowOutsideImage and windows under kMinSearchSize on either side as eWindowTooSmall. Both engines store the note on the results before returning. run_ resets the note so no earlier run leaks into a later one. A window past the minimum size can still be narrower than the template, so correlation also catches BadImage and reports eWindowTooSmall. The image and mask have already been checked by that point, so a BadImage there can only mean the window is too small. The whole-image path goes through the size check as well, so a two-pixel sliver is refused.

The test should cover both engines. A start pose whose window reaches only a pixel or two into the right edge must not throw, must find nothing, must report eWindowTooSmall, and must give a note window that straddles the edge. For correlation, a wider window that is still too narrow for the template must also report too-small. A pose far off the image gives eWindowOutsideImage. A sliver image under a huge uncertainty is too small.